Reading texts from an INI file stats the file on disk for every single lookup. Each window asks for its texts one key at a time, and while serial lines arrive that can be hundreds of lookups. Each lookup checks the file's modification time, size and identity, and those disk checks end up costing more than the lookups themselves. Readers should still notice when the file is edited, replaced, removed or recreated. A short delay of about a second before an outside edit shows up is acceptable. A write made through the reader itself must still show up at once.

Today `parsedFile` makes the path absolute and takes the cache lock. It then calls `stampOf` every time and compares the result with the cached `Stamp`, re-reading and re-parsing only when the stamp differs. If the file is missing, it drops the cache entry and returns the shared empty parse. The parse itself is shared well. The cost is that the disk is touched on every `GetString`, and with many pages reading many keys that stat dominates.

I want to rate-limit the look at the disk, not remove it. Each `CacheEntry` gets a `checkedMs` time. If that time is younger than a fixed interval of one second, the cached parse is returned with no stat at all. Once the interval has passed, the stamp is checked again. If the stamp is unchanged, only `checkedMs` is refreshed, so a file nobody touches costs one stat per second. I considered file-system watchers, but a poll interval is simpler. It stays inside this one function and needs nothing from an event loop, which matters because readers may run on threads.

A missing file must be cached too, otherwise an absent file would be stat'ed on every lookup. So a failed stat or a failed open now inserts an entry with a new `present` flag set to false and the empty parse. When the file appears later, the stamp check must not treat a default `Stamp` as a match, so a hit requires `present` to be true. An empty path returns the empty parse straight away. `WriteString` already calls `forget`, which removes the entry, so a write through the reader still shows up immediately. `forget` and the lookup share a small `resolve` helper. It keeps a relative path following the current folder at each call and skips `QFileInfo` for paths that are already absolute.

Testing against real time would be slow and flaky, so the clock becomes a function pointer guarded by `g_cacheLock`. It defaults to a steady-clock milliseconds function, and a static `CIniFile::SetClock` lets tests install their own; passing null restores the default. The interval is a public constant so tests can step exactly around it. The header comment describing when a parse is dropped has to change to match.

The test should start a manual clock with two readers on the same file. After each kind of edit it should advance the clock to one millisecond short of the interval. At that point both readers must still agree and still show the old value, because no reader looks at the disk. One more millisecond later, both must see the new value. The edits to cover are a same-size replacement, an in-place rewrite to another size, removal, and recreation after removal. Recreation is the case that exercises the `present` flag.